Helper replies travel through the menu-bar app as three loose values: a success flag, the output as a std::string, and a HelperFault. These are threaded separately through status handling, locked operations, refusal checks and failure details. I want each reply handled as one whole answer end to end, so a call site cannot mix up or drop one of its parts.

Today refreshStatus and runLockedOperation call seams_.runner.runReporting with a command string and an empty argument list. The callback takes success, output and fault, and those three values go on into receiveStatusAnswer, judgeAnswer, endRefused, finishChange and FailureDetails. Every signature has to repeat the triple or part of it, and statusAnswerTimedOut builds it by hand. The runner now offers runPrivileged, which hands back a single HelperAnswer. The cleanest fit is for the header's declarations to take const HelperAnswer& in place of the triple. Wrapping the triple again at each call site would keep the duplication.

HelperAnswer's output is a QString. So judgeAnswer converts it with toStdString before TarvexStatus::parse, and answer.failure becomes a QString(). That means StatusAnswer::failure's type probably has to change too, which still needs a look. endRefused converts the output for authorizationRefusal. The timeout path builds {false, {}, HelperFault::noAnswer}, which relies on HelperAnswer being an aggregate in that field order. The boot-setting window's finishChange follows the same pattern. Tests should pin down three things: a stale generation is still ignored, a timeout still yields an unanswered status with the noAnswer fault, and a refused command still returns early without a notification.